When the screen window is opened from the screen page with the Open button, the auto-send/auto-screen checkbox has no effect. The window opens the same way whether the box is ticked or not, and the setting is not stored to match the checkbox. Opening should store the checkbox state. When it is ticked, the window should open maximized and placed at the right edge of the primary screen, as it already does when shown on tab switch.

The screen page already has a path that shows the view window when auto-screen is stored as enabled on a tab show, and the existing test covers that. Pressing Bitn_CallViewFrm probably just shows the view without consulting CheckBoxAutoScrn. A stale "AutoScrnEnb" of "1" can stay stored while the box is unticked, so what is saved disagrees with what is on screen. The open handler should therefore write AutoScrnEnb from the checkbox state every time. Only when the box is ticked should it maximize the view and move it so its x position is the primary screen's width minus one. I plan to reuse whatever placement the tab-show path uses rather than adding a second copy of the geometry logic; I still need to check how that is factored.

The test needs to pin down both branches. Start with "1" stored and the box unticked. Opening must store "0" and must not maximize. Then tick the box, which stores "1". Reset the window state and move the view to an unrelated position so a leftover placement cannot pass the check. Opening must then maximize the view and put it at that x position. Closing between the two opens, via Bitn_ViewFrmClose, makes sure the second open really shows the window again.